Several CLI test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical apart from parameter type. We want one shared helper that every CLI test can use, so the duplication goes away and future tests don't add yet another copy.

The shared test support file already has helpers such as WriteTempFile and TempFolder. Inside its anonymous namespace it also has a Slurp taking a std::filesystem::path, which opens the file in binary mode and streams rdbuf into a string. Because of that namespace, other test files can't see it. That is probably why the export, graphics, growth-document and verbal CLI tests each define their own Slurp(const std::string&) in their own anonymous namespaces.

I'll move Slurp out of the anonymous namespace in the support file, next to WriteTempFile, and delete the local copies. Keeping the path parameter is fine. Callers passing std::string, such as the path returned by WriteTempFile, convert implicitly to std::filesystem::path. A declaration has to go into the shared header the tests include. That header probably needs <filesystem> and <string>, which is worth checking. If I left any local copy in place, it would not collide ambiguously with the shared one for std::string arguments; its exact match would quietly win overload resolution instead, so all of them must go. No new test is needed. The existing tests that compare exported and written files keep exercising it.